Splitting a node copies the DAG below it under each mirror. Before any copy is made, the sub-DAG is materialised with every node's id and label views, its full metadata and every edge's data. For sub-DAGs of a million nodes, that intermediate copy is a large memory cost, and it adds to the peak of the whole rewrite. The large ones are also thrown away after each split instead of being reused. The sub-DAG should cost only a few bytes per node until it is actually copied, and copying large sub-DAGs should not stall on id lookups.

Today SubDag::Node carries string_view id and label plus a full NodeMeta, and SubDag::Edge carries an EdgeData. extract_tree_below fills these from the working graph and then overwrites meta.floor and clears the magnet caches on each copy. sub_dag_from copies the same data out of a rewritten graph and takes that graph's TextStore, so the views stay valid. This means every node's metadata exists twice before attach_copy makes the real copies. That is why the rewrite drops sub_below when it holds more than kLargestKeptSubDag nodes: keeping it would add to every later peak.

The fix is to store slots instead of data. A node keeps its NodeIndex in the source graph and the floor its copies start from; an edge keeps its two positions and its EdgeIndex. The data is then read from the source graph inside attach_copy. There are two possible sources. One is the working copy, when extract_tree_below succeeds. The other is a graph produced by the nested full rewrite. I'll have sub_dag_from take that GraphWrap by value and keep it in an optional `rewritten`, and add a `source(working)` accessor that picks the right graph. Because the floor override is stored separately, the copies get their floors without mutating meta. The cache clearing becomes a `clear_magnet_caches` flag, set by extract_tree_below and left false for a rewritten sub-DAG, whose caches belong to its own floors. I prefer this to keeping a slimmer copy of the metadata, since any copy at all still scales with node count times metadata size.

Edge cases follow from this. Slots from the working copy are only valid while that graph does not change, yet attach_copy adds nodes to graph_ while it reads. That has to be checked: adding nodes must not move or free existing slots, and the header should say the graph must not change until the sub-DAG is copied. The texts keep-alive now applies only when `rewritten` is set, and uses its texts(). After the split I reset `rewritten` so the nested graph does not count toward later peaks. The node and edge lists are small now, so they are always kept for the next split, and kLargestKeptSubDag goes away. The caller must move its result into sub_dag_from.

While I'm rewriting attach_copy, I'll compute the copies' ids a few nodes ahead. A ring of id buffers feeds a new GraphWrap::prefetch_id, which returns the hash and prefetches the id-table entry. The hash is then passed to new add_node_if_new and add_generated_node overloads that use find_or_insert_hashed. Tests should cover the following. Splits through both the extract path and the rewrite path should give the same output as before, including floors and cleared versus kept magnet caches. A split after a rewritten sub-DAG should not read stale slots. Ids that collide and gain apostrophes should still resolve correctly with a prehashed lookup.